When a web gallery is published with photo sources, every size folder under "photos" ("640" through "2560") is created up front, even when no photo is large enough to need some of them. The gallery then ships with empty folders. Only the folders that actually receive a photo should exist, so the published gallery contains nothing that serves no purpose.

Today MakeWebGallery creates every folder from PhotoSizeFolders whenever options.Sources is non-empty. WritePhotoSizes then writes into them and relies on them already existing. PublishedLongSides limits which sides a given photo produces, so a set of small photos leaves the 1920 and 2560 folders empty. The clean fix is to create a folder only when the first photo is written into it. Checking whether the folder exists through the gallery writer before each write is tempting, but WritePhotos can run the per-photo callback on several threads. So I'll wrap TGalleryWriter in a small writer that records the folders it has made in a set, guarded by a mutex, and calls MakeFolder once per folder before writing. I hold the lock only around the check and MakeFolder, not around the JPEG write itself. PhotoSizeFolders then has no users and goes away.

WritePhotoSizes takes the new writer. WritePhoto receives it alongside the gallery writer, because thumbnails and packed photos still go through TGalleryWriter. MakeWebGallery builds it once, before WritePhotos. The header comment saying the folders "must exist" has to be dropped. The publish test that listed all four size folders should now expect only the folders that were written, "1280" and "640", and each should still hold its photos.